The Oracle Cloud Infrastructure volume code repeats the same "should this record be handled" check in the attach, detach and delete loops. It skips records not selected for restore, logs and skips filtered ones, and logs and skips ones without a created volume. The iSCSI logout before a detach is also written out twice. The copies already differ slightly and will drift further. I want one shared version of each check, and logs and behaviour must stay exactly as they are today: same messages, same log levels, and the same handling when a logout fails.

Today AttachVolumes, DetachVolumes and DeleteVolumes each open their loop with the same three tests. A record whose selectedForRestore is not 1 is skipped silently. A filtered record is logged and skipped. A record with an empty createdVolumeId is logged as an error and skipped. The copies differ in details that matter to anyone reading logs. Attach logs the filtered case as debug, while detach and delete log it as an error. Attach and detach name the record by displayName in the missing-volume message, but delete names it by targetVolume. Each step also has its own wording. DetachVolumes and DetachVolumeFromProxy both carry the same iSCSI block: when iscsiSessionId is set, log, call iscsiDetach, and log an error naming targetVolume if that fails.

I want one member function that decides whether a record is handled and logs the ones it passes over. It takes the caller's tag, which will be __PRETTY_FUNCTION__, so the log lines still point at the step. The differences between steps become data: a small struct per step holding the filtered text, whether that case is an error, the missing-volume text, and whether that text names targetVolume instead of displayName. Each caller keeps a static const instance with exactly its current strings, including the odd double spaces. I could have used a plain predicate and left the logging in each caller, but that keeps the branching duplicated. Unifying the messages would be simpler, but it changes what operators see, and I don't want that here.

The logout becomes a second function. It returns true when there is no session or when iscsiDetach succeeds, and logs the same debug and error lines otherwise. It only reads the record, so clearing iscsiSessionId stays with the callers. Their failure handling differs, and I have to keep that difference. In DetachVolumes a failed logout sets result to false and breaks before the session id is cleared, and the ids collected so far still go to the batch detach after the loop. In DetachVolumeFromProxy a failed logout only makes result false; the session id is cleared and bridge->DetachVolume still runs. Since clearing an empty string does nothing, both callers can clear unconditionally after a successful logout (or, in the single case, after any logout) without changing behaviour. I'll add short comments at both spots so the asymmetry reads as deliberate.

I need to check whether EVDEBUG and EVERROR tag the same way as calling evDebug.Debug and evDebug.Error with an explicit tag. If the macros pass __PRETTY_FUNCTION__, the output is unchanged. Otherwise the log prefix changes slightly, and that still needs a look. The declarations and the struct go into the class header next to iscsiAttach and iscsiDetach. In the same spirit, the mount-type and file-kind magic numbers used by the backup command (1 for a mounted disk, 4 for the main config) get named constants, so that comparison no longer depends on a comment.

Tests should check each step's skip behaviour separately. An unselected record produces no log. A filtered record logs at debug in attach and at error in detach and delete. A record without a created volume logs an error that names displayName in attach and detach and targetVolume in delete. For the batch detach, a logout failure on the second of three records should detach only the first, keep the second's session id, and return false. For the single detach, a logout failure should still call DetachVolume, clear the session id, and return false.